The schematic pages now go through a check that every wire end lands on something: a joint, a part's terminal or a terminal ring. Several drawings fail it even though they are correct. The transformer leads that end at their colour names, the winding taps and centre taps, the autotransformer's tapped coil, the lamp's cross, the transformer core bars and the bare mains input ends all show up as loose or stray wires. I want these drawings to describe themselves honestly, so the check stays quiet on them and keeps meaning something when a real loose wire appears.

Today `drawWinding` draws each lead as a plain line from the winding out to `leadEnd` and puts a dot on the inner taps. The dot says "joint", but nothing says which part the joint belongs to, and the far end of each lead meets nothing at all. To the connectivity check, that lead is a wire left hanging. In fact it is the lead the transformer comes with, and the colour label beside it names it. I mark that end as an open end with a short reason. Each inner tap becomes a terminal of a winding part, and the dot stays on it, so the picture does not change.

The autotransformer page draws its coil as a stack of circles and brings taps off it at fixed heights: 2040, 2880, 3720, 5400 and 7080, plus the top and bottom. Those taps only touch the drawn circles, so the check cannot tell that they join the winding. I declare one winding part, T1, whose terminals sit exactly where each lead meets the coil. The existing comment gives the rule: a tap leaves either where two turns meet or from a turn's side. A small helper works this out from `(y - top) % turn`. When that is zero the point is `coilX`. Otherwise it is `coilX + turn / 2`, which is correct only if the height lies at a circle's centre, so every tap height needs checking against that. The 115 V tap also has a lead going off to the left, so it gets a second terminal at `coilX - turn / 2`.

Some lines are not wires at all. The two diagonals of the lamp are its symbol. The two vertical bars between the coils in `transformer` are the core, and the comment should say they carry no current. The valve's electrode bars on the other page are the same kind of thing. I draw these inside a scoped `Schematic::Sketch`, so everything drawn in that block counts as drawing rather than wiring, and the scope makes clear where sketching stops. The lamp's lead down to the chassis is a real wire, so I move it out of the sketch into its own call. Tagging every non-wire line one by one would also work, but it is noisier and easier to forget.

In `transformer`, the mains lines used to start at `ox` with nothing there. They are the input, so I put a terminal at each start point. The wires now begin 45 units to the right, probably so they stop at the terminal's ring instead of running through it. That slightly changes how the page looks, and I should check it. `groundAt` gets the same treatment as the taps in `drawWinding`: the centre tap becomes a terminal of a "secondary" winding part, and the dot stays.

Other pages need the same work: the output valve and the tapped aerial coil both need a part at their joints, and those changes go along with this one. I should also look for other pages that draw taps with bare dots. The names given to parts, such as "winding", "secondary" and the tap voltages, probably only appear in the checker's messages. They should still read well there.

A test should run the connectivity check over these pages and expect no loose or stray ends. It should also confirm that each declared tap point actually lies on the drawn coil, so that a wrong result from `onWinding` shows up as a failure and not as a joint in the wrong place. Finally, it should make sure the lamp's chassis lead is still treated as a wire, and that removing one of the open-end marks brings the complaint back.